A normal run of the simulator program should print nothing on stderr, but the app tests only check stdout for stray messages. When the program closes while linked, the device close can still emit a "CloseUSB" diagnostic line, and nothing catches it. The tests should also fail whenever a run writes anything to stderr. They must not be thrown off by the developer's environment, such as logging rules that switch diagnostics on, or Qt warning about a missing runtime directory in a non-login session.

Today runProgram starts the program under SONTRIX_SIM_PROGRAM with the inherited environment and collects stdout, stderr, exit code and elapsed time. closeWhileLinkedExitsCleanly and the two screenshot tests check that stdout has no "message" text. None of them looks at r.err, which only appears as the failure text when a run does not finish. A stray debug line from the HID close would therefore go unnoticed. The HID tool is moving its logging to a shared category (lcHid), and that category should be off by default, but only an assertion on stderr will prove it.

Asserting r.err.isEmpty() is easy. The hard part is making it deterministic. If QT_LOGGING_RULES is set in the shell, it could turn the category on and the test would fail for reasons unrelated to the code. So I'll start from the system environment, remove that variable, and pass the result to the child process. Without XDG_RUNTIME_DIR, for example under CI or sudo, Qt itself warns on stderr. A login session would provide one, so when the variable is missing I'll point it at a QTemporaryDir that lives for the length of the run. If the user already has the variable set, I'll keep it. If the temporary dir is invalid, I'll skip the insertion rather than fail.

For tests, I'll pin stderr empty in closeWhileLinkedExitsCleanly, with a comment naming the "CloseUSB" line as the case it guards, and in both screenshot runs (linked and without processor) next to the existing exit-code check. On failure, passing r.err as the message shows exactly what leaked.